The sort benchmark reports the cost of a SortTable call and, separately, of a bare std::sort over (key, record) pairs. The two are never timed in the same run, so their ratio is not trustworthy. I want the bare sort timed after each SortTable in the same iteration, and the ratio of their medians reported.

The timing collector in this file has one entry point, add, which sets the iteration's time through SetIterationTime and appends the seconds, as milliseconds, to m_ms. The counters are built from m_ms. To time a second kind of call in the same iteration, I need to record a time without making it the iteration's time. Otherwise the bare sort would overwrite SortTable as what Google Benchmark reports. So I split the append into its own keep, and add calls keep. The benchmark can then hold one collector per kind of call, call add for SortTable and keep for the bare sort.

For the ratio I need each collector's median as a plain number, so I add medianMs. It copies the samples and uses nth_element at size/2, which needs <cstddef> for the ptrdiff_t cast. With no samples it returns 0, and the caller probably has to guard against dividing by that. For an even count it gives the upper middle value, not an average, which is close enough for a ratio. A test should check that keep never changes the iteration time, and that medianMs returns 0 when empty and the middle value for an odd count.